The on/off switches in Settings, including the view flags behind the View Option check boxes, are stored as integers where 0 means off, -1 means on and any other non-zero value also counts as on. This invites odd values and forces every reader to compare against zero. They should be plain booleans.

Today each switch in Settings is a std::int32_t set to On (-1) or Off (0). ViewFlags holds pointers to int32_t members. In ViewOptionsDialog::showEvent, each box is ticked when the flag is not equal to 0. Accept writes On or Off back. So a stored 1 comes back as -1 after OK, and the tests have to work around that by comparing "!= 0" and by using a mix of On and 1. I am turning every flag into a bool and dropping the On and Off constants. In the dialog, setChecked can then take the member directly, and isChecked can be assigned straight back.

ViewFlag::Flag becomes a bool pointer-to-member. The test Case struct and its AllFlags calls change to true and false. The recorder and generator flags change the same way, so the code that reads them, such as script output and --set parsing, probably still needs a look for any leftover -1 handling. The dialog test should pin that exactly box k is ticked when only flag k is true. It should also check that OK without changes leaves every flag equal to its value before.